The factory service window moves flash pages and RAM ranges to and from the radio, but it does not show the memory image or the two RAM images. The memory grids it colours exist only when tests supply them, so staff cannot see or edit the bytes they transfer. The window should show the Flash, internal RAM and external RAM images as hexadecimal grids beside the control tabs, and it should support cell tips, an address note and a range fill. It must fit on a 1366×768 screen in every UI language, and transfers must fill and colour its own grids.

Today frmMain builds only the control tab widget `sstabCtl` with its Flash, In Ram, Ext Ram and Control pages, plus a status row underneath. Its `memoryGrid` is an array of four `platform::Grid*` that starts empty, and the header says the grids "come with the window's grid pages; until then there are none". The tests work around this. `MemoryGrids` makes three FlexGrids with 4096, 16 and 176 data rows and 17 columns, paints them white, and plugs them into `memoryGrid`, then nulls them again in TearDown. So every colouring assertion tests a grid the window never owns. Nothing shows a byte to the user.

The window needs three data tabs of its own, one per image, holding hex grids that sit over `gbytIicDat`, `gbytInRamDat` and `gbytExtRamDat`. It also needs an address note and a file-name label under them, and a button that opens the range fill. I am putting the grids on the left and the existing control tabs on the right. The control tabs keep their order so the first three can follow the data tabs. `memoryGrid` becomes a lookup by number: 1, 2 and 3 map to `vsfgGridFlash`, `vsfgGridInRam` and `vsfgGridExtRam`, and any other number gives none. A grid driven by a model over the image arrays is better than copying bytes into cells on every change. A read then shows up with no separate fill pass, and colours can live in the model as a foreground role.

The tests should drive the real grids. I read a cell's ink through the model at row address / 16 and column address % 16, with no heading offset. The cursor checks through `Row()` and `Col()` keep the 1-based heading-inclusive numbering, so colouring 0x10..0x1F still leaves the cursor at row 2, column 16. Untouched cells are now plain black rather than the white the old fake grids were painted. The assertions change to match, and colour 0 resetting a cell to black becomes indistinguishable from untouched.

Edge cases to pin down: an unticked colour box (first argument 0) colours nothing, and grid number 4 colours nothing. A range that runs past the end of a grid is refused whole, not clipped. I test this with 32 bytes from 0xAF0 in the Ext RAM grid. With 176 rows of 16 that grid ends at 0xAFF, so the range crosses the end and even 0xAF0 must stay black. For the RAM read, the cell for 0xFF should be empty before the read, then read "42" and take the last column group's colour, while 0x100 stays empty and black. Flash write and read keep their expected refresh ranges and page colours.

The fixture has to move into a header shared with other service-window tests, and it has to do more cleanup. It should zero the three images and `gbytIicDatShow` on SetUp so grids start blank. On TearDown it unloads the range fill and the window, clears the flash-grid and adj-data handlers, resets `gintTmOn` and restores the part-fill addresses to 0xC800..0xFFFF. The window's destructor should also drop the flash-grid and data-change handlers it installs. It should also disconnect its controls, because an open cell editor can report an edit while Qt tears the window down.

`LooksRight` becomes a loop over languages 1 to 3. For each language it seeds the Flash image with a pattern, shows a cell tip and screenshots every control tab. It asserts the window stays within 1366 by 768, then opens the range fill and screenshots it. It unloads both forms between languages so each language builds fresh captions.